Computing UTM grid squares lives under localities and accepts only text, so code that already has a numeric zone and coordinates turns them into strings just to have them parsed back. Overlong coordinate text is also silently cut instead of rejected. The calculation should sit with the geo code and take numbers directly.

In `MunicipalityLocator::Localizar`, a cache miss on `letras_` turns the numeric `r.huso`, `r.este` and `r.norte` into strings with `QString::number`. It then passes them to `Utm::CalcularCuadrados`, which reads them back as text. That round trip is pointless here, and `frgps::Previsualizar` and the geodesy test do the same thing. I am splitting reading the text from finding the squares. A `Utm::LeerPosicion` step turns text into a position, or reports why it cannot. `CalcularCuadrados` takes the zone and whole-metre coordinates as numbers, and `CuadradosDe` joins the two for callers that start from text, such as the import code. Because the header moves to geo, every include of the localities path must change.

In this file, the `ErrorBaseDatos` branch, which calls `Anotar` and marks the result `Resultado::Error`, stays as it is. The tests should pin down that a very long easting now gives `EsteNoExiste` instead of a truncated square, and that a very large northing gives `NorteNoExiste`. They should also check that the numbers read back match the typed coordinates.